The window title can only say how many commands are waiting, or for a few seconds which file was just saved. It gives no room for other short messages. Going back and forth through the session's images with Alt+Left and Alt+Right should say in the title where the user is, such as "image 2 of 3" or "no earlier image". Without that, the user cannot tell which image is showing.

Right now WindowTitle holds a savedName_ and a single-shot savedTimer_ with the interval savedShown. When the timer fires it clears the name and reapplies the title. The static text() builds "Form1 — N waiting" when commands are waiting. Otherwise it builds "Form1 — saved <name>" if a name is set, and plain "Form1" if not. The "saved" wording is fixed inside text(), so the title cannot show anything else, such as the history position.

I'll make the held value a general note. showNote(note) stores it, restarts the timer and applies. showSaved becomes a thin wrapper that passes tr("saved %1") with the file name, so the existing save behaviour and its text stay the same. text() then just puts the note after the dash. Waiting still takes priority over a note. The member and timer names change to match (note_, noteTimer_, noteShown). I rename rather than add a second channel, because two timed messages would fight over the title. The header has to follow, and whatever code handles Alt+Left and Alt+Right probably needs to call showNote with "image X of Y" or "no earlier image (image 1 of 3)". Tests should pin those exact titles after each sequence of moves, and also check that the title is plain "Form1" before any move.